When a quote service answers with a reply head that never ends, such as endless header lines, one enormous header line or an unbroken run of "100 Continue" replies, the quote fetcher keeps reading. It holds a full core and its memory grows for as long as the stream runs, well past the fetch deadline. The program has also been seen to stay alive about 5 s past SIGTERM because of this.

Such replies should fail quickly and cheaply, within the deadline. The next fetch should connect afresh. Error pages should still count as replies, and redirects should be followed only within sensible limits.

Today QuoteFetcher hands each request to a QNetworkAccessManager that uses NoLessSafeRedirectPolicy. A single-shot deadline timer calls abort() on the in-flight QNetworkReply. That leaves us no say in how much head the network stack buffers, or how many interim replies it accepts, before we see anything. A hostile stream costs CPU and memory the whole time. Going by the symptoms, the abort probably also does not take effect promptly while the stack is busy parsing, since users saw the fetch run past the deadline and the process linger after SIGTERM. Wrapping the reply in more timers would not change any of this. The limits have to live where the bytes are read.

So I want to own the connection and do the HTTP/1.1 parsing myself. I'll use a QTcpSocket or QSslSocket and read it in small pieces so the socket never buffers much. Each piece goes to an incremental http::ResponseParser with three states: NeedMore, Done and Failed. The parser enforces hard caps as bytes arrive. A head of exactly 16 KiB is accepted and one byte more fails immediately. A fifth interim reply fails. A body over 64 KiB fails, whether it is declared by Content-Length, arrives in chunks or is delimited by close. A body of exactly 64 KiB read to close is still accepted. Writing the request myself also lets me send Host, Connection: keep-alive and Accept-Encoding: identity. Identity matters because a compressed body would not be the GBK text we split.

The parser has to handle the framings real services use. These are Content-Length, chunked with extensions and trailers, and read-until-close; folded header lines; bare-LF line endings; and interim 1xx replies with headers. It also reports keepAlive and location. The connection must not be reused after HTTP/1.0, after any Connection token "close" in any case, after a body read to close, or when stray bytes follow a finished body. It must fail on things it cannot read safely: a status line that is not HTTP/1.x, a Transfer-Encoding other than plain chunked, duplicate or negative Content-Length, bad chunk sizes or lengths, 101 Switching Protocols, and a body cut short by close.

Redirects move into the fetcher. Only 301, 302, 303, 307 and 308 count as redirects, so a 300 with a Location is just a reply. I follow them on the same kept-alive connection and within the same deadline. A loop fails after the first request plus five hops. Any failure drops the connection so the next fetch starts clean. cancelAll should leave an idle kept-alive connection alone but drop a busy one so the service sees the request abandoned.

On the test side, the old test that fed random noise as a non-GBK body goes away, along with its std::mt19937. The parser test feeds each reply whole, cut in two at every offset, and one byte at a time, and expects identical results each way. That is what pins down the incremental parsing. A fetcher test runs three hostile streams alongside normal requests. It checks that each hostile fetch fails before the 1000 ms deadline, that the server sees the peer close, that the next request uses a new connection, that CPU stays under half of wall time and that RSS grows by less than 8 MiB.

The redirect test records requests as number@connection and expects exactly "0@1 1@1 2@2 10@2 3@2 3@2 3@2 3@2 3@2 3@2 4@3". The scripted server needs a RawStream mode that writes raw bytes and a repeated chunk only a little ahead of the reader, so the flood costs the test process little. I still need to check that RecordedRequest exposes header(), connection and peerClosedEarly. An end-to-end test should show the program ending within a second of SIGTERM while the service streams endless headers.